The Wayland resident waits exactly the idle time the user gave it and knows nothing of the desktop's own settings. If GNOME or Plasma blanks, dims or locks the screen earlier, the saver is never seen, and nothing tells the user why. I want an "auto" idle time that follows the desktop: half of the earliest time it covers the screen, in whole seconds and never under 30, or 300 when it states none. When any chosen time, asked for or automatic, is at or past that earliest time, the user should get a warning naming the setting responsible.

Today RunResident passes options.IdleSeconds to ChooseIdleSource and prints that number once, with the source's name. Each source keeps its own Milliseconds from Start, and CountAgain() takes no argument and reuses it, so the wait is fixed for the life of the process. Choosing the time from the desktop needs three things: a decision that can be tested without a desktop, a way to read the desktop's times, and sources that can be given a new time after they start.

I am keeping the decision pure. ChooseIdleTime takes the asked seconds and a DesktopTimes record and returns an IdleTimeChoice holding the seconds, a Why and a Warning. Reading GNOME or Plasma settings stays outside it, in ReadDesktopTimes. Which desktop this is shows only in the source that answers, so the resident first starts the source with the asked time, or with UnstatedIdleSeconds under auto. It then takes the real time and counts again if that differs. After each show under auto it reads the settings again, so a change made there applies from the next wait. For that, CountAgain gains a seconds parameter. The ext and kde sources drop their stored Milliseconds, and GNOME updates its own. The idle files also move under an idle directory, so every include needs updating, including the ones in this test.

The edge cases are in the arithmetic. Zero entries must be ignored: a blank of 300 next to one of 0 gives 150. Half is rounded down, so a 241 s dimming gives 120. The floor of 30 wins over half of 59. At 30 the floor meets the desktop's own time, so the result is 30 with a warning, because the rule is "at or past", not "past". An explicit 299 against a 300 lock is kept, with an empty Why and no warning, while an explicit 300 is warned against the 241 dimming, the earliest entry, not the lock. A desktop stating nothing, with or without a name, gives 300 and its own Why.

The test should fix the seconds, the exact Why text and the exact warning text. The warning reads, for example, "GNOME blanks the screen after 30 s (Settings): the saver will not be seen", and the resident prints it verbatim. The cases run as a table, with a small helper that copies a DesktopTime with different seconds.